Converting pages to GIF through the fixed palettes (web cube, grayscale, monochrome) with nearest mapping is slower than it should be. Each pixel goes through the general serpentine dither walk, and the web-cube mapping repeats a division per channel, even though these palettes answer from the colour alone. A run writes many pages, so this cost adds up. The wanted result is the same output, byte for byte, produced faster for these fixed-palette lookups. Palettes whose answers depend on earlier pixels must keep their current behaviour.

Today, nearest mapping in MapThrough always builds a TBoundDitherEngine for the lookup and runs WalkRows, whatever the lookup is. For TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup that walk buys nothing. The index they return is a pure function of red, green and blue. Visiting the row serpentine-wise or straight gives the same indices, but the engine's bookkeeping still stands between the compiler and a tight loop. Inside TNetscapeColorLookup::MapColor, each channel also goes through CubeLevel, which divides (v + 3) by kCubeStep, three divisions per pixel.

I want the lookup itself to declare the property, so the walker can choose at compile time. I'll give each of the three classes a static constexpr kOrderFree. In MapThrough, an if constexpr with a requires check sends order-free lookups to a plain row-by-row loop that calls Lookup::MapColor directly, so the final class's call can be inlined. Everything else keeps TBoundDitherEngine. I chose a marker on the lookup rather than a runtime flag or a virtual query because the decision should cost nothing per pixel, and it should be opt-in. A lookup that caches or learns from earlier questions must not get the straight path by accident, and without the marker it won't. To let both branches share WriteResult, I'll make it take a callable that fills the writer, and the dithered path passes a lambda around WalkRows as well.

For the cube, I'll precompute CubeLevel for all 256 byte values into a constexpr std::array, kCubeLevels256, and index it with each channel. Because the table is built from CubeLevel itself, boundaries such as 48 rounding up stay exactly as they are. The output values are still level times kCubeStep, and the palette index is computed from the levels as before. The table needs <array>.

Edge cases: the in-order loop reads pixels as three bytes with blue first and passes pixel[2], pixel[1], pixel[0]. That has to match the layout WalkRows assumes for a 24-bit reader, which I should confirm. Empty lookups still return early through the existing ColorCount check, and zero width or height simply runs no iterations. Only the Nearest branch changes; the other dither methods still go through the ditherer and WalkRows. Related page-path costs in other files (the 32-to-24-bit pixel-format conversion, the umask read per temp file, the file buffer size) are part of the same throughput push but don't interact with this logic.

A test should pin down equivalence. For each of the three lookups, with Nearest, the indices from the new path should equal those from the serpentine walk on images with varied widths, including odd widths, so reverse rows are covered. Separately, kCubeLevels256 should equal CubeLevel for every byte value.